After each commit of its own, a surface pin lists its watched folder again from scratch, even though the commit knows exactly what it changed there. For large grid folders this repeated read is wasteful. Recovery also cannot tell whether the folder could hold anything a crash left behind. The pin should update its view from the commit and report whether that folder might need recovery.

Today `retake()` just calls `take()` on the pinned path. Because `m_watching` is set, that reads every entry of the watched folder again. The commit that came just before already knows every move and removal, because its journal records them. I want `retake` to accept an optional `NORVACommitJournal`. When one is given and a listing exists, I take the main file without listing the folder, by clearing `m_watching` around the take. Then I build the new listing from the old one plus the journal. Names moved in get inode 0, so `judge` never calls them SAME. Names moved away or removed are erased. If the folder itself moved away, the listing is cleared. The journal holds absolute paths, so a relative folder has to be resolved against the cwd first.

If the folder itself was renamed, `repin` still calls `follow` and passes no journal, so the folder is listed fully. With no listing yet, the plain take also still runs.

The old listing stored the device from an fstat of the folder. A listing derived from a journal does not do that, so the device has to come from the pin and be passed into `judge`.

I am also adding `folderMayHoldLeftovers`. The listing marks dot-names, subfolders, unknown entry types and incomplete reads. Probably this lets recovery skip walking the stem folder when nothing could be left in it.

Tests should cover four things:
- A name moved in by a commit is judged changed.
- A removed name is judged absent.
- A renamed folder is relisted.
- The leftovers flag is set for dot-files, subfolders, and when no listing exists.